The test helpers that check the class tables and the counted response tuples take the old all-in-one working-tables struct. They also assert agreement between duplicate fields: N against Norg, success against successaux, fail against failaux. The kappa code now reads the data as a read-only set of observed data, and keeps its own working values apart from it. The checks should work on that observed data. They should still verify the same invariants on the counts, using only the fields that remain.

Today CheckClassTables and CheckTuples take a Tables reference. Besides the range checks on K and R, CheckClassTables requires Norg to equal n and N to equal Norg. It sums success while asserting that success equals successaux. It checks that each fail entry is non-negative and equal to failaux, then adds up fail. After that it requires the disagreement total to equal R times (n minus the success sum). The duplication existed because the estimators used to copy and overwrite fields in the shared struct. coefficientFleiss set N from Norg and wrote sumaA and sumadoble into it, and the Conger code wrote factorE.

The estimators now take the observed data by const reference. Fleiss returns sumadoble and sumaA in its own result, and the leave-one-rater-out product grid becomes a return value. So N, success and fail no longer belong to the input. I switch both checkers to ObservedData. I keep the Norg = n check and drop the N comparison. The successaux and failaux arrays become the only source: I sum successaux, require each failaux entry to be at least 0, and sum failaux into the disagreements. The identity between the disagreement total and the unanimity count stays unchanged. So do the agreement bound on ac and the datafleiss bookkeeping.

The shared helpers Occurring, ReadFile and TypeFrequencies move to ObservedData as well. SizeWorkingTables becomes SizeClassTables, called after reading. Callers that passed Tables to these checks probably need a look. A test should pin down that tables read from a file, or typed in mode 3, still pass both checkers. It should also check that failaux remains non-negative and that the disagreement identity still holds.